Opening the project-info page is heavier than it should be. The widget already holds its own copy of the project, yet it also keeps a second, separate copy of the project's image set, so every image is duplicated in memory and copied each time the page fills. For projects with many images this makes the page slow and memory-hungry. The table and the OK check should keep working exactly as now, with only one copy held.

Right now Fill() copies m_project.GetImageInfoSet() into the member m_images and then calls FillTable(). FillTable() collects the indices of the non-null images, and the row callback reads them back from m_images later, whenever the table asks. slot_OkBtn_clicked() checks m_images.ValidSize() == 0 to refuse a project with no images. m_project is itself a copy owned by the widget, and nothing on the page changes it while the page is open, so m_images is pure duplication. I can drop the member from the header and read the image set straight from m_project every time. In FillTable I bind a const reference through std::as_const(m_project).GetImageInfoSet(). Going through as_const matters because the non-const overload might copy or detach. The lambda captures this and looks up m_project's set again, so nothing has to outlive the call. The OK check also uses m_project's set.

There is one edge case. The row indices in `rows` are only valid as long as m_project's image set does not change after FillTable. That held for m_images before, and it should still hold, but any code that changes m_project while the page is open needs a look. A test should check that the row count matches the valid images, that rows come from gaps in the set correctly, and that OK with zero valid images still shows the message.